Starting a node from a state checkpoint trusts too much and forgives too little. The validator set that must have signed the checkpoint's block is simply read from the checkpoint. The log is walked by its length fields up to that block, so one bad length below it throws the walk out of step. Any failure drops the checkpoint, even when the block log is what is wrong. And an unfinished write at the log's end is cut by rounds whose chain is then thrown away. Start-up should confirm checkpoints independently, drop only faulty ones, and report truthfully. It should also say when the vote log was cut.

Today `load_chain` takes the newest checkpoint the mark covers, decodes it, and hands `replay_block_log` a `vouched` count of `cp->height - 1`. The replay passes over those records by their length fields without reading them. The first record it reads must be the checkpoint's block, and `take_checkpoint` then checks the hash and the state root and calls `verify_commit` against `cp.signing_set`. Any mismatch there sets `Stop::Checkpoint`, and the checkpoint is dropped for good. After each round, `cut += replayed->cut`, so the tail is cut by whichever round ran first, whether or not its chain is kept.

I see three separate weaknesses. The signing set is whatever the checkpoint says, so the commit check only shows that the checkpoint agrees with itself. Instead I will derive the set: from `genesis.validators` at height 1, otherwise from the earlier registry proved against the parent header. That proof is what `parent_registry` now produces when checkpoints are written. The skip walk means a lying length field below the checkpoint's block can land the reader somewhere else. The derived database already records where each block lies and a short id of its hash. So I take `records(stored.height)` as the index, read only the last record with `read_located`, and start the replay right after it. Nothing below is walked. That replaces the vouched count with a `LocatedRecords` argument.

Verifying before the replay also lets me tell whose fault a failure is. `take_checkpoint` gets an `own_fault` out-parameter. A wrong hash, a wrong state root, a signing set that cannot be derived, or a state without registry or parameters means the checkpoint itself is bad, and it is dropped. If `block_consistent` fails on the block, or the derived set did not sign it, the block log may be the one at fault. The same goes for missing records, a failed `read_located`, or a later block that `replay_block` refuses. In those cases I only pass the checkpoint over for this start, keep its height in a local list, and let a full replay find out what the log truly holds. Before, a refused block after a good checkpoint simply failed start-up.

Because `take_checkpoint` may leave the chain half-built before it fails, any pass-over must restart the round, which resets to genesis. The bound of 6 rounds still covers two checkpoints and a rebuild. With the checkpoint's block now applied before the replay, the mark check has to use the tip after `replay_block` rather than hash the header first. Otherwise the mark's own block could be taken on the checkpoint's word, or missed.

The cut moves out of the replay. I call `replay_block_log` with `cut_tail` false, and only the round that is kept calls `cut_block_log` and sets `cut`, which is now assigned, not added. The log header also needs `whole_`, `hash_id`, and the index entry's hash id. `start_node` should print the vote log's cut as well, since it is the same kind of silent truncation.

Tests should pin down the following. A checkpoint with a wrong hash or state root is dropped from the database. A block log whose record at the checkpoint height is damaged, or whose commit was not signed by the derived set, keeps the checkpoint stored while start-up does a full replay. A corrupt length field below the checkpoint does not disturb a checkpointed start. A checkpoint at height 1 verifies against genesis. A torn tail is cut once, by the kept round, with the right byte count. A torn vote log prints its message.